A few statements in the main controller no longer match the project's formatter style. Some run past the configured line length, such as the Manual menu entry with its shortcut and the About box version string. Others, such as the password sheet construction and the unsaved-settings alert, are wrapped by hand in a way the formatter would redo. The UI tests have the same kind of drift. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Right now `MainController` works, but its layout is inconsistent. In `buildWindow`, the `PXPasswordSheet` construction aligns its arguments under the opening parenthesis and spreads the label list over two lines. In `selectTabView`, the `buildAlertBox` call has four ragged continuation lines. In `buildMenus`, the Manual action and its `setShortcut(QKeySequence::HelpContents)` sit on one over-long line. In `openAboutBox`, the `version` assignment is also a single over-long line. This probably comes from hand edits made without running the formatter afterwards.

I'd rather run the configured formatter over the file and accept its output than pick the breaks myself, or fence these regions off from formatting. The formatter's rules are what every later change will be checked against. Matching them now means nobody inherits these hunks as noise in an unrelated review. Raising the line limit would also make the long lines pass, but it would churn every other file, so that's out. The output breaks after the opening parenthesis and packs the arguments onto as few continuation lines as fit. It moves `->setShortcut` onto its own line and breaks the `version` assignment after the `=`.

The one constraint is that no tokens change. The alert still passes `text("200_Save Settings Alert Title")` as both title and text, with the informative text set separately, as the existing comment explains. The button order, and so what `alertAnswer(*alert) == 0` means, stays the same. The shortcut still lands on the action that `addAction` returns, and the `%@` substitution in the version string is untouched.

The UI test file needs the same pass. Its Qt includes get sorted alphabetically, which moves `QMessageBox` after `QMainWindow` and `QTimer` after `QTableWidget`. The `cases[]` table in `ThePasswordGuardsTheRecoveryTab` gets realigned, and the `ASSERT_TRUE(pumpUntil(...)) << readFile(err)` statement joins onto one line. Other sources may have drifted too and probably deserve the same run. No new test is needed, because nothing observable changes. The existing suite, including the password-guard and settings-broadcast tests, should pass as before, and running the formatter again over these files should change nothing.